The file writer's modes are bare integers (0, 1, 2, 3) scattered through the code, and each caller picks its own mode, buffer size and buffer count for small whole-file writes. Give the modes and the small-file write settings readable names, defined in one place, so callers agree and intent is clear.

The header comment already lists the modes in a table: 0 is direct, 1 is overlapped through the system cache, 2 and anything above 3 are cached and write-through, and 3 is overlapped with no system cache, write-through, and a buffer size rounded up to a multiple of 4096. In file_writer_open, file_writer_submit, file_writer_write and file_writer_close, the code compares against literal 0 and 3, sets writer->mode to 1, and tests mode >= 2. I name each mode next to that table so the comparisons read as direct, cached, write-through and unbuffered. The one ordered test has to become mode >= kWriteModeWriteThrough, so that 2 and anything above 3 keep mapping to cached with the write-through flag.

Small files written whole, such as the preference files and the MP3 frame index, should share one setting: cached mode with sixteen 8192-byte buffers. Readers in the cache-file checks all pass the same small-read settings, as bare literals (1, 8192, 4). Behaviour must not change, so existing writer tests should still pass as they are. The call sites that write small files probably need a look so they use the shared settings.